When CAIRNSTONE_HOME is set but empty, the project overview hides every project that lives under the current working folder. Only the program's own data folder should be left out of the list. User projects below the working folder must stay visible.

Today list_project_overviews leaves out projects whose root lies inside data_dir_of(conn), the folder of the open database file, made absolute. The existing guard means an empty path excludes nothing. But with CAIRNSTONE_HOME set to an empty string the database is ./cairn.db, so the file's folder is the working folder, not empty. The guard never fires, and every project under the working folder disappears from the overview. The data folder means something else: it is what resolve_data_dir() gives. For an empty CAIRNSTONE_HOME it is empty and excludes nothing.

So I compare against resolve_data_dir() instead of the connection's folder. I keep the absolute-path step and the empty check as they are. The header comment needs the same correction. Tests relying on the store's folder being excluded must now set CAIRNSTONE_HOME to it. New tests should open a database in an empty-home working folder and expect both the inside and the folder-itself projects to be listed. A second test should check that the resolved data folder is excluded even when the open file lives elsewhere.